The command registration code for connection profiles, and similar command files, does not match the project's formatting style. One call runs past the column limit and another is wrapped although it fits on one line. The code should be reformatted to the house style, with no change in behavior, so the formatter check passes and future diffs stay clean.

In `addConnectionsCommands`, the `list` subcommand's `connections.add` call splits its designated initializers over three lines, yet the whole braced initializer fits on one continuation line. The `update` call does the opposite: it packs `.use`, `.shortText` and `.args` onto a single continuation line that runs past the column limit. Both probably came from hand edits after the last formatter pass. The same two patterns appear in the sibling command files (templates, agents, bridge, trigger, config, plugins, audit), so I am handling them all together rather than fixing only this one.

I will let the formatter decide each layout instead of picking one by hand. For `update` that means one initializer per line, aligned after `connections.add({`. For `list` it means a single continuation line. Only whitespace changes: the strings, the `ArbitraryArgs`/`ExactArgs(1)` validators, and the `setRun` and flag calls stay the same. There is no runtime behavior to test. The check is that the formatter reports nothing on these files and the build still succeeds.